The certificate sheet can be destroyed by GTK itself, for example together with its parent window, and not only through our unload path. When that happens, the panel and its radio cells, text fields and buttons keep pointers to widgets that no longer exist. Unloading the sheet later then destroys a dead dialog, and anything that touches those controls acts on freed widgets. The same thing happens when the sheet goes away while the certificate viewer runs inside it. Every handle should become empty once its widget is gone, and unloading or closing afterwards should do no harm.

Today gtkLoadCertSheet stores the dialog in panel->nativeHandle as a raw pointer. gtkUnloadCertSheet destroys it only if that pointer is non-null, then clears gNoneRow. runCertificateViewer puts its dialog in gViewer, runs gtk_dialog_run, and afterwards nulls gViewer and calls gtk_widget_destroy on the local dialog pointer. All of this assumes that only our code ends these widgets. The sheet can probably also die with its parent, or in some other way during the nested loop of gtk_dialog_run. The viewer, which probably goes with the sheet, can then vanish under its own run. Afterwards every stored pointer dangles, and we call gtk_widget_destroy on a freed object.

I want each slot that holds a widget to turn null by itself when that widget is destroyed, and I want the teardown sites to destroy only what is still alive. A small shared helper covers this. One call ties a widget's destroy signal to the address of a slot, and a second call destroys whatever the slot still holds. I use it for panel->nativeHandle, and in the viewer for both gViewer and the local dialog variable. That way gtk_dialog_run returning after an outside destroy finds both slots already null. I could check gtk_widget_in_destruction or hold extra references instead, but both are easier to get wrong at every call site. A helper that clears the slot keeps each site to one line.

The sheet's child controls are different. The rbCertGroup cells, the timeStamp, signature and serial fields, and btnViewCert and btnClose each hold a nativeHandle into the sheet's widget tree. Tracking each of them separately is noisy. They all die with the dialog, so one destroy handler on the dialog, given the panel as data, clears them all together with gNoneRow. gNoneRow then no longer needs clearing in gtkUnloadCertSheet, because destroying the sheet there fires the same handler. One edge case needs care. If the sheet is already gone when unload runs, the tracked handle is null, nothing gets destroyed a second time, and the panel is still deleted and gPanel cleared. The handler must also run before the panel is deleted. It does, because unload destroys first and deletes afterwards.

The local dialog in runCertificateViewer lives on the stack and is tracked only while the function runs. The helper is called to destroy it before the function returns, so the slot is either empty by then or emptied on the way out. Any disconnect logic in the helper still needs a look, to be sure nothing writes to a slot whose stack frame has already ended.

A test should load the sheet, destroy its dialog directly, and check the following: that panel->nativeHandle, every cell and field handle, and both button handles are null, and that gtkUnloadCertSheet then runs cleanly. A second test should destroy the sheet while the viewer runs, for instance from an idle callback, and check that runCertificateViewer returns with gViewer null.